Analysis currently accepts an Mmin that lies above the lowest completeness threshold of a complete part in use. That part says nothing about events between its threshold and Mmin, so its rate above the threshold passes for the rate above Mmin, and the estimates come out quietly wrong. Such a setting should be refused with an invalid-options error whose message names Mmin, the threshold and the complete part. In a batch run, the refusal should become a failed row, like other failures, not stop the run. The batch row layout is also growing, and failure rows must stay aligned with it.

The batch test FailuresBecomeRowsWithStatusAndMessage builds one cell per zone and picks Mmin from the catalog: 3.9 for the flat catalog, 3.4 otherwise. The flat catalog has a single complete part with threshold 4.0, so that rule cannot give a zone whose Mmin lies above the threshold. `Resolve` is about to throw InvalidOptions in that case. The message reads "Mmin 4.10 lies above the lowest completeness threshold 4.00 (complete part 1)", followed by an explanation and a hint. I want the batch layer to show that as an "invalid-options" row carrying the message. I should check that the existing status mapping for InvalidOptions already covers it.

So Mmin becomes a field of each zone, defaulting to 3.4. The existing flat zones keep 3.9, and a new "above" zone on the flat catalog uses 4.1. I keep a field with a default rather than another branch in the ternary, so each zone states its own Mmin. The test matches the message as a prefix in the JSONL, so the longer explanation after it does not need to appear in the test. The edge cases belong to the Analyze tests, not here. An Mmin exactly at the threshold stays valid, and with extremes-only data the complete parts are out of use, so the check must not fire.

The failure-row assertion currently expects the quoted message followed by 14 empty fields. The result rows are gaining columns, probably for things like the Mmax status and the data share on Beta. The expected run of empty fields therefore grows to 20. I build it with std::string(20, ',') so the count is easy to read. The CSV writer's header and its empty-field padding for failures need the same count, or the rows will misalign. The test should pin the status, the message prefix, the padding and the empty hazard output for every failing zone.